Edits made in the matrix editor cannot be undone. Confirming an edited matrix writes it straight into the node, and nothing is recorded that would let the user take it back. Matrix edits should become undoable steps like other model edits, and they should mark the model as modified only when something actually changed. Accepting an unchanged matrix should leave no history entry and should not mark the model dirty.

Today the free function MatrixUebernehmen copies the working matrix into the node when it differs and reports whether it did. It has no knowledge of the undo history. Callers elsewhere change the model first and then hand an already-executed step to TVerlauf::Aufnehmen, so any caller that forgets has left an untracked change behind. I want one entry point, Ausfuehren, which builds a step, runs it, sets Modifiziert and records it. If running the step throws, nothing is recorded. The matrix path becomes MatrixAendern(knoten, neu, verlauf). It compares first and returns false without creating a step when the matrices are equal, so no empty undo entry appears. Otherwise it goes through Ausfuehren with a MatrixSchritt built from the old and new values. A null verlauf should still apply the change and set Modifiziert.

This test should pin down several things. After an unchanged take-over, the return is false, KannRueckgaengig stays false and Modifiziert stays false. After editing a cell to 4.5, the return is true, the cell reads 4.5, the NaN cell stays NaN and the model is modified. Rueckgaengig should then restore the old value of 4.0. The test needs the UVerlauf header. TFMMatrix::MatrixUebernehmen gains a TVerlauf* parameter, so its callers probably need updating to pass the editor's history.